If the program crashes or is killed partway through a rename run, some files keep their old names and some have new ones. Next time it starts, nothing notices this. At startup the user should be asked once whether to finish the interrupted run or leave it. Until then the folder stays half-renamed, and the counter can hand out numbers that are already in use.

Right now InitInstance shows the frame, switches to the rename view, lists the opened path and may show the welcome screen. Nothing in that path looks at what an earlier run left behind. The run journal probably already records each step's intent and completion, but startup never reads it. I'll call an offer-recovery helper right after frame_->show() and before ShowRenameView and ShowOpenedPath. Its prompt goes through activePrompts_ and its settings through settings_. If recovery happens before the listing, the list shows the files under the names they end up with, so there is no stale listing that needs a reread. When the user accepts, the recovered run has used counter values, so I reload engine_->pictureCounter from the stored picture counter. Otherwise the next run would reuse numbers.

When the user cancels, the files stay as they are and the journal stays unfinished, so the question probably comes back on the next start. A test should interrupt a journal between two renames and check the following. There is exactly one prompt, showing the source path and the done count. A matching log line appears. Cancel leaves b.jpg and the journal in place. OK completes 002.jpg, clears the unfinished journals, and leaves the counter at least 2.